In the report view, Find asks for the text each time in a one-shot input box, which then closes. It has no match-case or whole-word options, and searching again means reopening it. Find should instead stay open over the view while the user searches repeatedly. Double-clicking a key picture in a report should also be recognised, so the host can act on that picture.

Right now `find_text` pops up `QInputDialog::getText` when asked, or when `find_` is empty. It stores the text and calls `QTextEdit::find`, showing the not-found message on failure. That modal prompt can't carry options or stay up. I'll make `find_text(true)` create a modeless `FindDialog` once, keep it in `find_dialog_`, prefill it with `find_`, register it with the window and show and raise it. The search itself moves into `find_next`. It takes the dialog's current text and its whole-word and match-case options, then searches from the end of the selection downwards. It doesn't wrap. I'm not using `QTextEdit::find` here; the search goes through `find_in_view` instead. Returning early when there is no device avoids building the dialog without one.

For pictures, `insert_document` gains a `numbered` flag. With it set, each image records its report index in a second user property, and -1 otherwise. `picture_at` will hit-test a position, a double-click stores the index in `picture_clicked_`, and `take_picture` returns it and resets it, so it is consumed once. Tests should pin down that a search without wrapping reports not-found at the end, and that the option flags are honoured.